When a network is saved and reopened, an activity's duration that was stored unrounded comes back changed. The flow-line generator produces such unrounded rhythms, such as 2.3. Loading should restore the exact duration that was written, and saving the reopened network should give identical bytes.

When the loader in LoadNetworkFromBytes rebuilds each work item, it passes the stored duration through SetContinueTime. That setter probably rounds or normalises its input, since the item also offers StoreContinueTime, which keeps the value as given. A rhythm like 2.3 written by the flow-line generator therefore comes back as a different number, and saving again gives different bytes. I could remove the rounding from SetContinueTime itself, but it probably serves interactive editing, so changing it could alter other behaviour. Switching the loader to StoreContinueTime is narrower: the file holds what was written, and the load restores exactly that.

The test builds the small network, stores 2.3 on the first work item, saves, and loads. It should check that ContinueTime equals 2.3f exactly, which pins the float width and catches any rounding. It should also check that saving the loaded network gives byte-identical output, so the round trip is stable.